Rendering twice in one session to the same output file makes the user confirm overwriting the file the program just made itself. Saving a project should also let callers know whether the file was really written. A failed save should leave the old file untouched and tell the user. The output name field cuts long paths short.

The Project struct has no record of what it has rendered. So the render path can't tell our own output from a file the user cares about, and it asks every time. I'll add an optional FileIdentity, renderedOutput, to Project. It is filled after a render and compared on the next one, so that file alone is replaced without asking. It is a FileIdentity rather than a bare path because a path can be renamed or swapped between renders, and matching by identity probably catches that. It lives only for this run and isn't saved. The render code and the FileIdentity type still need checking.

SaveProject returns TRUE once a name is chosen. That says nothing about whether the write worked. I'll add an optional bool* written, defaulting to nullptr, so existing callers keep compiling, and document that a failure is reported and the old file is kept. Separately, the output-name field gets a 4096-character limit. Tests should pin down both: the layout maxlen, and a second render replacing its own file without a prompt.